The gain log can only be appended to. Nothing can read back what it already holds or what has been added since it opened. A planned statistics window (統計) needs the full history to chart gains, and it needs to know when the earlier log has been loaded so it can refresh.

The GainLog header today exposes add(), keepNow(), an added() signal for a view that grows with the log, and noteWanted(). Entries are queued in m_waiting and handed to the writer thread. Once handed over they are gone from the object, and the file belongs to the thread alone. A stats window therefore has no way to get the log's contents. The thread's open result is gaining an entries list holding what it read, so the log object can keep its own m_entries. That list starts with what was added since opening. Once the read result comes back, the earlier entries come first, and a read() signal then tells listeners that entries() is complete. I prefer keeping this copy on the GUI side over letting the stats window touch the file, because the file must stay with the thread.

The edge cases I need to cover are entries added before the read finishes, and a log that was set aside or could not be read. In both, entries() should still hold what was added. The main window has to wire entries() in as the gain source and follow both added() and read(). Tests should check that entries() returns the read entries followed by the added ones, that read() fires once, and that stats shows the log's totals.